Several end-to-end test files each carry their own way of finding a program's unique bus name from its process id, and they don't all match. I want one shared helper that every test uses, so the lookup behaves the same everywhere and isn't copied again.

The Starloom end-to-end test defines its own busNameOf. It walks the bus daemon's registered service names, keeps only unique names (those starting with ':'), and returns the first whose servicePid matches the program's process id. Otherwise it returns an empty string, and the test asserts against that. The Featherly test has an identical copy. The Driftmap test inlines a loop that skips the ':' filter and keeps the last match, so it could pick a well-known name the program owns instead of its unique one. This file already pulls callLog and controlCall from the testing namespace, so the shared support is the natural home for the lookup.

I'll move busNameOf into the testing support, declared next to callLog with a comment noting it returns empty when the process has no name. Then I'll delete the local copy here and call testing::busNameOf. Featherly and Driftmap switch to it too. Featherly's private controlCall wrapper becomes a small shared list helper that callLog builds on. Behaviour here should not change: the same filter, the same first match, and the same empty result on failure. The existing end-to-end tests are what pin this down. They must still find a non-empty name and deliver Unload to the program's form so that it ends.